The measurement state, meaning the results grid, the fixed marks and the two mark colours, is spread over loose members of Orvelle. It should live together under its measurement part, so that measurement code and its callers have one place to reach. The calibration segment removal must behave exactly as it does today.

RetireSegment in the calibration code reads the grid through o.GrilleRef to see whether the segment's cell is already empty. It then retraces the picture when o.marques.fixes holds any marks. Once the grid and the marks move into o.mesure, next to LigneCourante, Etape and TraceLignes, those two reads have to go through o.mesure.GrilleRef and o.mesure.marques. The function already keeps m = o.mesure, so I could write m.GrilleRef. I spell out o.mesure instead, to match the other call sites being rewritten. The file also needs the new measurement commands header, which the other callers include too.

The logic stays the same: the early return when the cell is empty, the etape 1 branch with ligneExiste, and the retrace only when fixed marks exist. Other callers need the same move: the colour choice, Demarrage, SelectionneCellule, and the test fixtures that read cells or count marks. The existing calibration tests should pass without change. They check that removing a segment clears its cell and redraws the marks.